The map's row wrapping claims to work for any row index, but its intermediate sum can overflow int when the map has very many rows, which is undefined behaviour. Row wrapping should give the correct ring row for every int input and every map height.

Today `ringRow` computes `((r % rows_) + rows_) % rows_` entirely in int. `r % rows_` lies between `-(rows_-1)` and `rows_-1`. When it is positive, adding `rows_` can pass INT_MAX once `rows_` is more than about half of INT_MAX. So the "for any r" promise in the comment quietly depends on the height being modest. I will widen `r` to long long, take the remainder once, and add `rows_` only when that remainder is negative. The result is always in `[0, rows_)`, so narrowing it back to int is exact. This also drops the second modulo.

A test cannot easily build a map tall enough to hit the overflow. What it can pin down is the behaviour at the extremes of r, which the existing cases do not reach. For a 1024-row map, INT_MIN wraps to 0 and INT_MAX wraps to `INT_MAX % 1024`. A 1000-row map is worth a case too, because there INT_MIN is not a multiple of the height and the negative branch must give `1000 + INT_MIN % 1000`. These tests need `<climits>`.